The tone generator tests hard-code the 44-byte WAV header offset when they read samples out of a built image, while the generator, fuzzers and benchmarks each spell out the same layout separately. The tests should read samples using the project's shared definition of the header. The stop-count helper's comment should also match when a build actually stops the player.

Sample16 and Sample8 in this test support header find a frame by adding a literal 44 to the frame offset. The generator's FillWaveHeader and the player test helpers each write that 44-byte RIFF layout byte by byte. I am moving the header into one place, sound/WavFormat.h, with a header-size constant and a writer. That means this helper should take its offset from sound::kWavHeaderBytes rather than keep a second copy of the number that could drift. The arithmetic stays the same: header size plus frame times 2 or 4 (16-bit mono or stereo) or 1 or 2 (8-bit), plus the channel offset.

The comment on CountCalls is now wrong. PlayImage no longer calls Stop() first. Instead it hands the new image to playSound in one call and only calls stop() when there is no image. BuildWave stops the player only when it is not Idle. So "every build stops the player once" no longer holds. The helper counts any named call, and the comment should say that a build stops the player once while a sound runs. Tests that use it should probably check for no stop on a build from idle and exactly one while playing. The sample-reading tests should pass unchanged.